The pyflakes-compatible checks each traverse the parsed tree on their own. The statement checks walk every statement and hand each expression they reach to a separate expression walk. The scope prescan, which collects global declarations and loaded names, makes one more full pass. On large files the same nodes are visited several times for one result. We want the expression checks to be able to run during a single traversal that other passes share, while findings, their order and the step count stay exactly as they are today.

Today `ExpressionVisitor::expr` does two things at once. It runs the checks for one node: it bumps `checker.steps` and switches on the kind for `%` formatting, `print >>`, repeated dict keys, identity comparisons, `.format` calls, f-string format specs and placeholders. Then it descends through `walk_children`. `check_expression` builds the visitor and starts it at one expression, and the statement walker calls it for every expression it reaches. Because the checks and the descent are bound together, a shared walker cannot use them without descending a second time. That coupling is the obstacle.

So I am moving the switch into a free function that checks one node and does not descend. The visitor keeps its shape: it calls that function and then `walk_children`. `check_expression` therefore behaves as before for any caller that still wants a standalone walk. Annotation checking probably still uses it, so that needs a look. I considered letting the shared walk call `check_expression` itself, but that would re-enter every subtree and count steps again. The statement side needs the same split, and the scope prescan becomes enter hooks, so all three can hang off one traversal. The new function also needs a declaration outside the anonymous namespace, probably in the expression-checks header, so the shared walk can reach it.

Order matters. A `FormattedValue` records its `format_spec` in `format_spec_nodes`, and `check_placeholders` on the nested `JoinedStr` probably consults that set. The parent must therefore be checked before its children. The shared walk has to call the node hook on entry, in pre-order, as the visitor does now. `steps` must still go up exactly once per expression, so no path may call both the visitor and the node function on the same node.

Tests should pin down that findings and their order match the current output on code with nested f-strings, including format specs that hold placeholders. They should cover `print >> x` (F633), repeated dict keys and `%`-format errors inside nested expressions. They should also confirm that `checker.steps` ends at the same count as before.